A limit search rebuilds the hole row of a slot set for every value it tries. Each rebuild joins the set's pieces into closed runs and indexes the spans of those runs. Many of the values tried are rejected quickly, because the rows' pieces already cross another row's. For those rows the joined runs are never looked at, yet building them costs time on every try. Rows should do only the work their check actually needs, so that searches run faster. Every verdict of whether two rows meet must stay exactly as it is today.

Today NewIndex builds the whole HoleRow::Index up front. It takes the pieces, then calls outline::JoinedRuns on them straight away. It works out each piece's turn into row.turns on the BuiltRow, or borrows the turn from the lender. It builds the piece spans and piece index. Finally it builds a Spanned for every run and the runIndex. HoleRow::meets checks first whether any pieces cross, and returns true if they do. Only when nothing crosses does it reach the inside/outside test on the runs. So in a limit search, every row whose pieces cross the other row's pays for joining runs and building a run index that nothing reads.

The fix is to join the runs only when meets first needs them. I'll move the join and the run index into a const method on Index, joinRuns, with runs and runIndex made mutable. Index is held as shared_ptr<const HoleRow::Index> and may be shared: a lender lends it, and rows may be compared from several threads. So the lazy fill has to happen exactly once and be visible to every caller. A std::once_flag with std::call_once does this cleanly. A plain bool check would race, and a mutex held around every read of the runs would cost more than it saves. meets calls a.joinRuns() and b.joinRuns() after the crossed early return and before the inside lambda reads runIndex and runs.

Building a run span needs the piece turns, because SpanOf takes the turns and the run's members. Those turns now live on the BuiltRow, which is thread-local scratch and may be rewritten by the next NewIndex before the runs are ever joined. So the turns must move into the Index itself as index->turns, and BuiltRow drops its turns field. The lending path then reads lender->index->turns instead of lender->turns. That works because a kept lender still holds its index, and the turns are indexed by piece just as before. The piece spans in NewIndex use the index's turns too. The old comment about taking all pieces before any turn still holds. The part about joining runs first goes, since runs are no longer joined there.

I considered keeping the eager join but skipping only the run index. That still pays for JoinedRuns, which is probably the larger cost. I also considered passing the turns into meets. But the Index has to stand alone once the builder's scratch moves on, so owning the turns is simpler.

Edge cases. A row with no pieces yields an empty runs vector and an empty AngleIndex, the same as before. A row whose pieces cross returns early and never joins, which is the point. A row that is compared many times joins once, because call_once guarantees it. I need <mutex> for once_flag. Index was default-constructed via make_shared and is not copied or moved anywhere I can see, so the non-copyable once_flag should be fine. I still need to confirm nothing else copies an Index or reads runs or runIndex directly, since such a reader would now need joinRuns first.

Tests should pin down that meets gives the same verdicts as before for crossing, nested and disjoint rows. They should include a row that lends pieces to the next, so the borrowed turns come from the lender's index correctly. They should also cover a row whose runs are first asked only after later rows were built on the same thread; that proves the turns no longer depend on the scratch row. A concurrent meets on one shared index from several threads would catch any racy join.